Opening damaged or version-2 PDFs is unreliable. The trailer lookup returns whatever sits in the newest section, even when that section was made for an object found outside any table and carries no trailer. Per-document state must also be fully reset between opens.

Right now `Document::Trailer()` returns `sections->trailer`, the head section's trailer, or a static null when there are no sections. Once the reader searches a damaged file for objects outside any cross-reference table, it will make sections with no trailer, and these can end up at the head. Then `Trailer()` returns null and `SetupSecurity` and anything else that reads the trailer see nothing. I will walk the `next` chain and return the first non-null trailer, still falling back to `kNull`. That is cheaper than keeping trailerless sections off the head, since appending them anywhere else would disturb the order of the newest batch.

`Reset()` also has to clear the new per-document fields. `majorVersion` goes back to 1, `damagedTable` to false, `searchBudget` to 0, and both expanded and expanding stream sets are emptied. Otherwise a reused document keeps stale recursion guards or budgets. The per-section `expanded` flag is going away, so tracking moves to the sets. A test should open a file whose objects must be searched for and check that the trailer still resolves. A second test should check that a reset document's version and expansion state start clean.